Match-3 score is added to a profile's cash with plain integer addition, so a large enough score can overflow the stored value and leave a broken number in the profile file. Won resources already stop at two billion, but only inside the level summary. All credits to cash and resources should stop at two billion rather than wrap around.

Today the board's addCash hook does `actProfile->cash += amount` with no bound at all, so a cash total near the int maximum wraps to a negative number and that value gets saved. Resources are handled better, but only in one place: TLevelSummary::_prepareScore widens each res entry to long long, adds the won amount and takes std::min with 2000000000. That leaves the rule unwritten for every other caller. I would rather give TProfile two crediting methods, AddCash and AddResources, both built on one helper. The helper adds in long long and clamps to the range 0 to 2 000 000 000. This puts the rule in one place, and both the board hook and the summary call it. The lower bound also keeps a negative amount from producing a negative stock.

The test should start cash just under the cap and push it past with a small amount. It should then add INT_MAX, which would overflow the int sum if it were not widened, and check that cash sits exactly at 2000000000. For resources it should check that untouched slots and ordinary slots add normally, and that a slot near the cap stops at the cap. In the same step I rename the test fixture include to quest_fixture.h.